Some tests in the audio renderer suites check the same behaviour twice. The ApplyGain test checks rounding and clamping by hand with a few values, but another test already runs every 16-bit sample value through the same rule. The echo-fade test checks each tap's delay directly and then checks where each repeat is heard. The suites should keep the same coverage while losing the repeated checks, so they stay short and readable.

SkipsNeutralGainsThenRoundsAndClamps does two jobs. It checks that gains of 0, −2, 1 and NaN leave samples untouched. It also checks halving and doubling on four values, including that −1.5 rounds to −2 and that 20000 doubled clamps to 32767. LongAndShortBuffersScaleAlike already runs every value from −32768 to 32767, in a long buffer and in a short one, and expects clampInt16(gain × value). I read that as already covering rounding and clamping. I'll still check that it uses gains that actually round and clamp. If it does, the hand-picked cases add nothing. I'll shrink the first test to the neutral gains, rename it SkipsNeutralGains, and add "rounded and clamped" to the other test's comment so the moved guarantee is stated where it now lives.

In FillsAFourSecondTailWithSevenRepeats, a loop compares echoTapDelayFrames(echoTaps[tap]) against the delays table. The rest of the test uses that same table to check, on a real buffer, where each repeat is heard. A wrong delay would show up there as sound before a repeat should start, or as silence where it should start. That is the behaviour that matters, so I'll drop the direct check and keep the table. I'll add a comment saying what the table is for, so it doesn't look like unchecked constants. The test must still catch a shifted tap. If I find it doesn't sample exactly at and before each start, I'll keep the direct check.